The test of whether an element's labels lie wholly outside the picture runs for every valve and actuator on each repaint, so it should cost as little as possible. Today it always walks every place and reduces the label lengths with a max. It should give up at the first place that rules out every side, and accept a cheaper upper bound on the longest label. It must never call labels outside when they could show.

Today `LabelsOutside::operator()` keeps four booleans, one per side of the picture. It ANDs each place's comparison against the grid bounds into them, and only after the whole span ORs them together. It never stops early, even when the first two places already sit on opposite sides. I will fold the four flags into one `unsigned` bitmask that starts at 15, AND each place's four comparison bits into it, and return false as soon as it reaches zero. Reaching the end means some side held for every place, so the answer is true. The early return for `never_` or an empty span stays, as does the `far_reaching` path for `longest` beyond the table.

In `valve_labels_outside` and `actuator_labels_outside` I will replace the `std::max` over the lengths with a bitwise OR of them. The OR is never below any single length, so it still bounds the longest label, and it is cheaper. It can overshoot, though. That gives larger bounds, or sends more calls to `far_reaching`, and those only make an "outside" answer harder, never wrongly easier. So the doc comment must say that `longest` is a bound and may exceed the real longest. Tests should pin three things. Places split across two sides give false. Places all beyond one side give true. An inflated `longest` never turns a false into a true.